Two things are missing around the OCR worker process. First, the worker reads a request line giving a verb and an image size, and then reads that many pixels. A request with a nonsense, zero, negative or huge size should be refused before any pixel memory is allocated, with the largest accepted side clearly defined. Second, the first recognition after a capture is slow because the worker and its models only start when that request arrives. A capture session should be able to start the worker ahead of time without ever blocking, and that same worker should then serve the request.

Today a request reaches the worker and the worker trusts the sizes in its header. The `WorkerTextRecognizer` starts the worker process only when `recognize` runs, so a freshly opened capture pays the full load cost on its first request. The bench tool is being extended to measure exactly that gap: a recognition that follows a worker started three seconds earlier.

For the header I want a small, pure parser in `OcrProtocol`, `parseImageRequest`. It returns an optional carrying the verb, width and height. I prefer this to checking inline in the worker's main loop, because I can test it without spawning anything and the worker simply refuses on an empty result.

The parser needs to pin down several bounds. The accepted verbs are "recognize" and "codes", and "read" is refused. There must be exactly three fields. Both sizes must be positive integers, and each side must be at most 16384, inclusive, so 16384 × 16384 is accepted and 16385 is not. Values that overflow an int, such as 99999999999, must be refused rather than wrapped. The same goes for 2147483647, which is within int range but would make the byte count overflow. Non-numeric fields and an empty line are refused too.

For warming up, `prepare()` starts the worker without a request. It must be cheap and idempotent. A second call while a worker is alive starts nothing. A call made while another thread is inside `recognize` must not wait for that request to finish, so it cannot simply take the same lock the request holds for its whole duration. It should probably try the lock, or check state, and return. If the worker binary does not exist, `prepare` stays silent, leaves `workerPid()` at 0 and lets the next request report the failure, since a capture session has nowhere useful to show an error. The worker itself probably warms its models on start so the prepared process is really ready. The bench and the worker's `--warm-up` and `--times` options support measuring this.

The tests should fix all of this in place. The parser test should go through each refused case by name. The `prepare` test uses a fake worker that sleeps 0.5 s per request. It checks that:
- one `prepare` leads to exactly one start within two seconds, with a nonzero pid;
- a repeated `prepare` starts nothing;
- a `prepare` made 100 ms into a running request returns in under 200 ms;
- the request then succeeds on the same pid, and `starts()` is still 1.

A recognizer pointed at a missing path must keep pid 0 after `prepare`.